Extend the faraid command's refusal tests to cover two additions. `--predeceased` should accept a JENIS:PUTRA,PUTRI entry for kinds of heir whose place can be taken, as well as son: and daughter:. `--distant-kin` should pick the dzawil arham method. Any wrong input to either flag must still be refused with one clear Indonesian line that lists the accepted forms.

Today the `--predeceased` refusal says only "son:PUTRA,PUTRI atau daughter:PUTRA,PUTRI, misalnya son:2,1", followed by the offending value. That no longer describes what the option takes once a predeceased heir can be named by kind. So the expected text in refusalIsOneIndonesianLine_data becomes "son:PUTRA,PUTRI, daughter:PUTRA,PUTRI atau JENIS:PUTRA,PUTRI (lihat --help)". I point to --help rather than list every kind inline, so the message stays one line.

The existing "son:2" row keeps testing a missing count. I add a row with "Bapak:1,0". Its counts are well-formed and one son is left, so it cannot hit the "meninggalkan sedikitnya seorang anak" refusal. It checks that a kind whose place nobody takes through descendants gets the same format refusal, with the value echoed back.

For `--distant-kin`, the accepted words are probably meant to line up with the tanzil, Hanbali and qarabah handling in the distant-kin code. A row with "hanafi" should pin the exact message "--distant-kin harus tanzil, hanbali atau qarabah." The parser side that produces these texts still needs checking so the strings match exactly.